The node debugger and node inspector test suites each build the same page by hand: a shown NodeDebuggerModule with its canvas at scale 0.5 and the picture at (10, 10). Each also carries its own screen-to-canvas point helper. These copies can drift apart. I want one shared way to get that page and map points onto it, so both suites stay in step.

Both test classes repeat the same setup. They create a NodeDebuggerModule, resize it to 1200×1400, show it, wait for the window to be exposed, fix the canvas at 560×1190 and wait until it takes that size. Each class also defines its own static on_canvas that maps a screen point to (10 + x/2, 10 + y/2). The shared fixture namespace already holds the screen and the finders, so I'll move both pieces there as inline helpers.

The setup currently uses QVERIFY and QTRY_COMPARE. Those macros return from the calling slot, so they don't work inside a helper that returns a value. Instead I'll have the helper use QTest::qWaitForWindowExposed and QTest::qWaitFor and return nullptr if either wait fails. Callers then keep a QVERIFY on the result, and a failure still stops the test. That means the fixture header now needs QtTest, <memory> and the canvas and module headers. show_screen still checks display_scale and picture_offset after loading the screenshot, which pins down the scale and offset the shared point mapping relies on. The other suites' PNG encoding moves to test_support::png_bytes, which is separate work. I still need to check that helper exists.